In the sanitized build, the seed-spread test is switched off by setting the seed count and spins per seed to zero. The code after the skip is then still compiled against zero sizes, which is degenerate. I want the skip kept, with the test code built from sane, non-zero constants.

Today `standardErrorsHoldOverSeeds` skips itself when `kSeeds == 0`. In the sanitized build both `kSeeds` and `kSeedSpins` are zero only to trigger that skip. The body after `QSKIP` is still compiled with those zeros. It loops `seed = 1..kSeeds` and probably divides by the seed count, or by one less than it, when it forms the mean and spread. With constant zeros that is probably a division by zero, or a warning about a loop that never runs, at compile time, even though the code never executes. Reusing a count as an on/off switch also hides what the zero means.

I'll add a separate boolean per build that says whether the spread is judged, and test that in the skip. The sanitized build then gets small, non-zero values, 2 seeds and 1'000 spins, so the dead branch stays well formed. Two is the least that keeps a sample spread meaningful; one would leave a zero divisor if the spread uses one less than the count. The plain build keeps 100 seeds and 32'000 spins and is now marked as judged, so its behaviour does not change. To check, the sanitized build should still report the skip message, and the plain build should still run the full check.